The remove-share wizard's first step fills its drive list and reads back the ticked drives with logic written into the frame itself. Other pages that show the same kind of drive list would have to copy it. Make filling a drive list from the enabled settings directories, and collecting its ticked drives from last to first, reusable across pages, with no change in behaviour.

Today TFrRemoveShareStep1::FillDirs clears lvDirs and adds one checkable, ticked row per enabled settings directory, captioned with ExtractFileDrive of the directory path, in settings order. CheckedDrivesLastFirst walks the rows from the bottom up and collects the captions of the ticked ones. Both are tied to this frame's ui and FSettings, even though PaintDriveList already sits in the shared helper file and takes a bare QTreeWidget. I'll put the same logic next to it as two free functions, each taking the tree widget, and the fill one also a TVXSettings reference. A forward declaration of TVXSettings and the vector include are enough in the header, and the source includes SettingsU.h. The frame then just forwards to them, keeping PaintDriveList after filling.

Order matters. Disabled directories must be skipped, every row starts ticked, and the result runs from the last row to the first, presumably so later drives are handled before earlier ones. A test should pin that down on a list where some rows are unticked, check that an empty list gives an empty vector, and check that refilling clears the old rows.